The training benchmark reports time for each fit stage, but not for the new figure on new playing. Its cost, the held-out folds and the pooling, is invisible in the numbers. The benchmark should report that time on its own line, so the added training cost can be watched.

BM_Training already divides each FitStageTimes field by the run count and publishes it as a counter: minimumPhase, figures, proxy, then process CPU and peak RSS. FitStageTimes now has a newPlaying field for the figure on new playing's folds and pooling. Without a counter for it, that cost only shows up as extra process_cpu_s with no stage to pin it on. So I add a new_playing_s counter next to proxy_s, computed the same way as the others, as thread-seconds divided by runs.

Attribution needs care. The field's comment says the figure's designs are counted in the stages above it, so new_playing_s covers only the folds and pooling. The comment over the BENCHMARK registration says what the figures_s and proxy_s counters cover. I extend it to say where the new figure's time is counted, so the stages are not double-counted or misread. The figure is ready only when the recording is long enough to hold out a part. For short recordings the counter could therefore read near zero, which is probably expected.